When the Rename Criteria dialog or the Set Destination dialog is closed by pressing Escape while a text box inside it has focus, keyboard focus does not reliably return to the main window control that opened it. Keyboard and screen-reader users then lose their place. Escape from any box should close the dialog and put focus back on the opener. If the opener can no longer act, for example Set Destination disabled after a cancel, focus should move on to the next sensible control.

The accessibility walk test already checks that closing a dialog with OK or Enter returns focus to the button that opened it, such as CommandRenameCriteria after CommandOK in frmRen. It does not cover Escape pressed from inside an editable box. That is the likely weak spot: a text box such as TextExt or TextActionMovePath probably takes Escape itself, or the dialog's cancel path bypasses the code that restores focus. Another case is a dialog opened by a mouse click. Focus then sits on PictureMain, not on the button, so "give focus back to the opener" must remember which button triggered the dialog and not just where focus was. I want the fix in the shared key handling of the dialogs, not a patch for each box, so every box behaves alike.

For Set Destination, Escape from the path box cancels the move. After that, CommandActionBrowse is disabled until the user chooses an action again, so focus cannot land on it. It should go on to CommandActionCancel. The test should pin down several things. CheckExt is clicked so TextExt becomes effectively enabled and visible before it takes focus. Escape closes each dialog. Focus ends on CommandRenameCriteria and on CommandActionCancel. Afterwards the existing Enter confirmation still works once OptionAction[4] is chosen again.